Several model-loading test files each declare their own private struct for collecting the records that chunk handlers see during a walk, and the missing-name count. The copies differ only in which record lists they carry. One shared definition is wanted so the tests agree and new tests don't copy it again.

Today the room test has RoomReadBack, and the skinned rig, show content, config menu and ending tests each have an anonymous-namespace ReadBack. Each holds some subset of geometry, shader, shape and texture record vectors plus an int missing count. The copies have drifted: some lack shapes, others lack textures or geometries. I'll define a single ModelReadBack in the shared test header that already provides ModelRegistry, carrying all four vectors and missing defaulting to 0. Taking the superset costs a few empty vectors in tests that ignore a kind. That is simpler than per-test variants or a template.

The header now needs <vector> and engine/chunk/ChunkRecords.h so the record types are complete there. Each test file replaces its struct with ModelReadBack, including the reset in SetUp, or in Load for the ending tests. Tests must still clear state per case by assigning a fresh value, with missing reset to zero. The existing suites should pass unchanged. That shows the shared type keeps their behaviour.